The skin mask log is a CSV that other programs read. When the process runs in a user's decimal-comma locale (German, Russian, French…), its numbers come out as "12,5000". That is the wrong format, and it also splits every number into two columns. The log should write decimal points in every locale, and a test should prove it.

Right now maskLogLine and maskLogFaceLine format their rows through a local printed helper, which is a plain snprintf wrapper. snprintf follows the process's LC_NUMERIC, so once the application takes on a comma locale, "%.4f" writes a comma. In a comma-separated file that comma adds a column to every number. The settings snapshot solved the same problem inline by swapping to a "C" numeric locale with newlocale/uselocale around its snprintf. I'd rather not copy that dance into the mask log. A shared formatter that always writes a point is better, so this file drops its private helper and calls printedWithPoint from core/text/printed.h, and the snapshot code moves onto it too.

The test should switch to a decimal-comma locale, skip when none is installed, and check both row kinds exactly. The face row should read "f,7.2500,1.50,-2.25". The model row should carry its several fixed-precision fields with points, including the generic skin model's mean and covariance. The locale switching and restoring is already copied in the cube, style and engine tests, each with its own probe and its own hard-coded locale name. I'll collect it into a shared CommaLocale test helper, likely under tests/support, and have those tests use it as well.